When the graph builder looks for intermediate transform filters to connect or render a pin, it can choose a converter of the same class as the filter that already owns the output pin. That gives chains in which the same converter sits right behind itself. The extra filter does nothing useful, and it uses up depth in the search. Candidate searches should never place a converter directly behind another instance of the same filter class. This keeps graphs minimal and lets the real conversion paths be found.

In ConnectVia and RenderVia, the code loops over every GraphCandidates(DSHOW_CANDIDATE_TRANSFORM) entry. It adds each candidate to the graph and recurses with a higher depth, up to kMaxDepth. Nothing checks what filter is upstream. So if a transform's output cannot reach the target directly, the search will probably try inserting another copy of that same transform next. The new copy normally takes the types the first one produced and gives back much the same types. It adds nothing, and because of it the search probably explores deep chains of one converter before it gets to better candidates.

The fix is to find the class of the filter that owns the output pin and skip any candidate with the same CLSID. I'll write a small helper, OwnerClass, that calls QueryPinInfo and then GetClassID on info.pFilter. It releases the filter reference that PIN_INFO holds. When the owner cannot be determined, it returns GUID_NULL. No candidate should have a null CLSID, so in that case nothing gets skipped. I check only the immediate upstream filter, not the whole chain built so far. That covers the degenerate case and leaves alone chains such as A→B→A, which may be legitimate. In RenderVia the check goes only in the transform loop after the depth check, so the earlier step that tries direct attempts is not affected. The computed CLSID is compared with candidate.clsid before AddCandidate runs, so a skipped candidate is never instantiated.

A test should build a graph whose source is itself a registered transform class. It should then check that the rendered or connected graph has no second instance of that class directly downstream.